During a run the report window gets a new line for every item processed, and each line is measured for the horizontal scroll range. Measuring every appended line this way costs more than everything else the window does for that line, so the window slows the run down. Line widths should be cheap to work out for ordinary text. The scroll range may be slightly generous but must never be too short to reach a line's end. Widths must stay correct after the font changes, and lines with other characters must still be measured exactly.

Right now MeasureLines walks from nFirst to nLast and calls QFontMetricsF::horizontalAdvance on each whole line, which shapes the text. It does this for every line a run appends, and again for all lines on a FontChange. The widest result, rounded up with ceil, sets m_nWidestLine, and that feeds UpdateScrollBars. Shaping is the expensive step, and for plain Latin-1 text it is more than I need.

I'll keep a 256-entry table of per-character advances, filled by a MeasureLatin1 method from the current font. I call it in the constructor before the first UpdateScrollBars, and in changeEvent on FontChange before m_nWidestLine is reset and the lines are measured again. A new LineWidth helper adds up the table entries for a line. If it meets a code below 0x20 or at or above the table size, it falls back to horizontalAdvance on the whole line. Control characters below 0x20, such as tab, are excluded because their advance depends on position and would not add up correctly. Characters beyond Latin-1 may combine or need font fallback, so they take the exact path. The sum is never less than the drawn width, because kerning only brings letters closer together. The scroll range can overshoot a little but can't cut off the end of a line, and that is the property that matters. I considered caching widths per line, but it would not help: each appended line is measured once anyway.

The header needs the std::array member, a forward declaration of QFontMetricsF, and the two declarations. QMimeData appears to be unused in this file, so I'll drop that include, after checking nothing here still relies on it. A test should check that a Latin-1 line's width is at least its horizontalAdvance. It should check that a line with a tab or a non-Latin-1 character gets exactly horizontalAdvance. And it should check that m_nWidestLine is recomputed after a font change.